Bytes that no index record names are ignored today. That covers data files whose index is gone, file numbers the index never uses, names in another letter case, and bytes before the first block the records name. A damaged archive can therefore lose reports without any sign. I want each such stretch told as a warning that does not count as an error. With --salvage, its reports should also be written, cut where a report's padding ends, so nothing recoverable is silently dropped.

Right now the converter reaches data only through index records, so unnamed bytes are never read at all. To salvage them I need a way to cut a run of bytes into reports without a key or a first block to go by. The cut I can rely on is a block boundary, every 64 bytes, where the byte just before it is 0, meaning a report's padding has ended. Data files are read in pieces, so the cutting has to be a walk that is fed piece by piece and then finished with the total size. It can't be a scan over one whole buffer. A boundary byte can sit in an earlier piece than the cut it decides, and the walk must still see it.

The subtle case is a repeat of character 0 just before a cut whose count byte lies past the cut. Cutting there must not change the text. Decoding the parts one by one and joining them has to give exactly what decoding the whole gives. If it doesn't, salvage would invent or drop characters at the seams.

Elsewhere, reportFormat needs a salvaging mode: no key, null index, block taken from the range start, and verify findings tied to the data path. Warnings must stop counting toward errorTexts_. Telling data files apart needs isDataFileName. The unit test should build a known first report ending at 64, follow it with random bytes that are about a third zeros, and feed them in random pieces. It should then pin that the first end is 64 and the last is the size. Every other end must be a multiple of 64 preceded by 0, and the joined part texts must equal plainDecode of the whole.